When a large tree's element text is shown in the text pane, for example after converting a .PC file or rebuilding the tree text, the pane stays empty until the whole text is written. Only then does it take all of it at once. For big trees this is a long, blank wait. The pane should take in the lines while the text is still being written, so the user sees it fill. The final result must be the same as today, including normalisation, marks and fault messages. This should work both for the tree text command and for a converted .PC file at startup.

Right now treeElementText sizes the builder, walks the tree in pre-order batches, and feeds each non-blank caption's name and description to an ElementTextStream. For large trees that stream writes the lines on a second thread. Only after stream.finish() and builder.finish() does the caller get a string, and the pane calls ShowText with it. Nothing outside this function can see the text while it is being written. WriteElementText therefore needs an optional WrittenText pointer that it passes down, so the pane side (ShowWrittenText, and the showElementText target that now hands over a write callback) can receive the growing text.

The builder owns the buffer, so it is the natural place to share it. ShareAsWritten is called before the first add, and it stops sharing once the text will be normalised or its memory moves. When that happens the reader falls back to taking the finished text anew. The open question is which thread gives the reader its turns. WrittenText hands text over on the calling thread. Polling between batches would be simple, but then the reader's pane work holds up the walk, and the walk in turn feeds the writer thread. So for a large text I want the calling thread to run written->Follow() while a separate thread does the walk, using TryInParallel from model/parallel.h. If the text is small (size.lines below kWorkerNodes), or if TryInParallel cannot start the extra thread, I walk on the calling thread and call written->Poll() after each batch. With no WrittenText at all, the walk runs exactly as it does now.

There are edge cases. Follow must always end, even if the walk throws, so walkBeside holds a small guard whose destructor calls written.End(). The builder's destructor calls Stop() so the reader never reads freed memory. Empty-caption nodes are still skipped. The fault is still taken from the builder afterwards, and the message is still reported through feedback.

Tests should check three things. First, the final text matches what the same tree gives without a WrittenText, for small trees, large trees, and ones that need normalising. Second, every slice the reader is given is a prefix of the final text, or the reader is told that the text was not kept. Third, when a tree has an element the text cannot hold, the fault is still reported.